Right now a multiplayer session holds only a host and players. Anyone who joins gets a seat in the round and plays. We want people to be able to join a session only to watch. A watcher should see the round that is under way, including the board, the time left, and every player's words as they are found, and should end up with the same card everyone else builds, without ever playing. A watcher who arrives partway through should still catch up. The UI also needs to hear about each word as it is filed, with who found it, so it can show a live list of who found what.

Today RoundController picks HostRole for the host and PlayerRole for everyone else. Words get filed in two places. When I find a word, wordAccepted files it in the ledger, adds it to the card, emits cardChanged, and sends it. When another player's Word arrives, the Word handler runs the same three steps itself, after bailing out when this copy is not in the game, when no round is under way, or when the round is restarting. Nothing in either path tells the UI who found which word.

I'm adding a third role, Spectator, with its own SpectatorRole. To stop the two filing paths from drifting apart, I'll move their shared steps into a private fileWord(from, word). It returns false when the ledger doesn't file the word, and otherwise updates the card, emits cardChanged, and emits a new wordFiled signal carrying the player id, the player's column name and the word. wordAccepted will only send after a successful file, and a spectator never sends at all. The Word handler's guard needs a change: a spectator is never "in the game", so the m_inGame test has to be waived for it. Otherwise it would drop every word.

The harder part is timing. A spectator can receive Word or Done messages from the host's relay before it gets the Watch view that sets up the round's players and letters. Filing a word against a ledger that doesn't have those players yet would be wrong. So both handlers first ask the role whether it wants to hold the message with keepForView. The base version returns false, so host and player behaviour stays the same. Done is only counted in the ledger when the role doesn't keep it. Watch messages go to the role through a new handler. Host-side cleanup goes through spectatorLeft, which HostRole uses to drop the watcher from its sets.

Tests should cover four things. A spectator joining mid-round should build the same card as the players. Words and ends that arrive before the view should be filed once, after it, and not lost. A spectator should never send a Word. wordFiled should fire with the right name for every filed word on every copy. The test Seat helper already gains a watch path to make this possible.